The PE reader can list the names an image exports, but it cannot say which libraries the image imports. Without that list, nothing can check which DLLs the patcher or an extracted library will ask the loader for. It should report them in table order, and report none when the table is missing or damaged.

Today `PeImage` keeps the export directory's RVA and size and the security directory's certificate offset and size from the data directories, and `ReadPeExportNames` is the only table walker. The import directory is the next entry, so I read its RVA at `directories + 8` in `ReadPeImage`, guarded by `directoryCount > 1`. I keep it in a new `importRva`, with 0 meaning no import table. I don't need the size: the descriptor array ends itself with an all-zero entry. A read failure there fails the whole image, just as the export entry does.

`ReadPeImportNames` follows the export walker's contract: an empty vector both for "none" and for "damaged", so callers never act on a partial list. It reads 20-byte descriptors from the table's file offset. It stops at the entry whose lookup, name RVA and thunk words are all zero, and maps each name RVA through `RvaToOffset`. Hostile or corrupt input must not make it spin. So I cap the list at 1024 descriptors and each NUL-terminated name at 512 bytes, and running off the file or past either cap yields empty. Tests should cover these cases: names returned in table order, a zero `importRva`, an RVA no section covers, a table truncated at the end of the file, and an unterminated name.